The "Configure Remote Port" wizard page is an empty shell today. It shows only its task panel, so the operator cannot set the bonded remote device's serial port settings through the attached device. It should work like the local port page. The wizard should not let the operator move on until the remote device has confirmed the settings.

Right now TfrmConfigRemotePort is just a TWizardChildForm with a TasksPanel at 80. It sets its object name and title, and that is all. The local port page is being moved onto a shared TfrmConfigPort base, which owns the task text, the Set button, the status frame and the send/wait logic. The simplest fix is to derive the remote page from that same base instead of duplicating the form. The page then supplies only what differs: it uses frmMain->RemoteConfig as its record, it sends through SendSetRemotePortConfig with frmDevDisc->BondTargetAddress, and it shows its own failure texts. The page's own widget names are reachable as reference aliases to the base's widgets.

Edge cases: with no frmMain or frmDevDisc there is no target address, so the send returns -1. On Next without ConfigConfirmed, the page shows an error box and returns 2 to stay put. Any other button re-enables Next. A test should pin down that Next is blocked until confirmation and that the send carries the bond address.